Bezier curves cannot be written to or read back from an archive the way other shapes are meant to be. Saving a shape set that contains one loses it or fails. The curve should round-trip through the archive, and a corrupt or invalid stored curve must be refused cleanly rather than loaded.

Today ccBezierCurve only overrides the shape operations such as mapShape, reverse, equal_ and pieceBetween_. It has no hook into the archive's dispatch and no factory entry. The archive therefore has no way to create a default curve and fill it in. The other shapes (circles, ellipses, rectangles, splines, polylines) are getting the same treatment, so I follow their pattern. I add a dispatchSerialize override that writes version 0, then the four control points, then the four weights. I add a public exchangeParams that reads or writes the items after the version, so a composite could reuse it. I add a static make for the factory.

On load, exchangeParams has to validate the items the way the constructor does. It throws ccArchive::Error when they are refused and leaves the object unchanged unless everything is valid. Like the splines, I add no loadSimple override here. The make entry probably still needs registering with the factory. Tests should pin down an exact round trip with equal_ and rejection of invalid weights or points. They should also check that a failed load leaves the object untouched.